Several end-to-end test suites each build a demo database the same way: they run the server's demo-db command with the shared end time and check the exit code. Each does that check a little differently, and each keeps its own copy of the same constants. A failure reads differently depending on which suite hit it. I want one shared test-support way to create a demo database that reports failures with the server's stderr. I also want the helper that starts child processes to be usable outside its file, with a simpler signature, so the suites can shed this duplication.

Right now `Spawn` sits in the anonymous namespace of the process helpers. It takes an output fd, an optional error fd, and two more fds, `closeA` and `closeB`, which it closes in the child through `posix_spawn_file_actions_addclose`. Both callers pass the read ends of their pipes there. `RunProcess` passes `out[0]` and `err[0]`, and `CServerProcess` passes `out[0]` and -1. Those pipes are all created with `pipe2(..., O_CLOEXEC)`, so the read ends already close at exec. The explicit closes add nothing but two parameters every caller has to get right. The fds that matter are duplicated onto stdout and stderr by `adddup2`, and the duplicate does not carry the close-on-exec flag, so the child keeps what it needs.

My plan is to drop those two parameters and move `Spawn` out of the anonymous namespace so other test code can call it. It needs a declaration in the shared header. The one precondition callers now own is that any pipe they hand in is opened close-on-exec, as both existing callers already do.

Next to it I'll add a small function that runs `EQ_TEST_SERVER demo-db <db> --end <kEnd>` through `RunProcess`. On a non-zero exit it throws a `runtime_error` that includes the server's stderr, and otherwise it returns the path or URL it was given. Returning the argument lets callers use it inline, for example as a member initializer in the wire fixture or wrapped around `CreateDatabase` in the PostgreSQL tests. This is better than copying yet another local "expect zero" wrapper into each suite. `kEnd` has to live in the shared header for this, and the per-file copies of it, the CML path and the content type go away. The PostgreSQL helper used to run `migrate` separately before demo-db, so I still need to check that demo-db prepares a fresh PostgreSQL database by itself.

No new test is needed, since every suite that builds demo data goes through the new path. What should hold is that a failing demo-db fails the test with the server's stderr in the message. The server processes should still start and print their URL as before, and `RunProcess` should still see end-of-file on both pipes once the child exits.